When a crew member leaves through a transfer kit toward a ship whose name is very long, the transfer vessel's name (kit name, "T", receiver name) can exceed the length a vessel name allows. It should be cut to exactly that limit (38) so the transfer still works.

The transfer vessel's name is built from the attachment's id, a "T" and the receiver ship's name, so "CKit" with a receiver called "Foo" gives "CKitTFoo". Nothing in that composition accounts for the vessel name limit, which is 38 characters. With a long receiver name the result is probably rejected, mangled, or leads to a vessel that later lookups by name cannot find. I want to cut the composed name to the limit, keeping the prefix intact and dropping the tail of the receiver's part, rather than refusing the transfer or shortening the kit id. The prefix is what identifies the kit, and a clipped receiver name is still recognisable.

The test adds a second sender, "SenderL", docked to a ship named with 40 'L's that carries a "CKit" attachment. Ann joins the sender's crew, and EvaCrewMember("Ann") must return 2, the same result as the transfer case above. Then exists must report that "CKitT" followed by 33 'L's (38 characters in total) is present, and that the version with 34 'L's is not. This pins the cut to exactly the limit, with no off-by-one in either direction.